A web page inside the app (the site's rules page and similar) does the right thing today only for ordinary web links: tapping one opens it in the browser and the page stays. Links to call a number, send a text message or write an email are not covered, and neither is a link to a place within the same page. Tapping a tel:, sms: or mailto: link should hand it to the system in the same way. A link to an anchor on the page should scroll there, with nothing sent out and the page left where it is.

The webview test currently pins down one case. It shows a fragment whose single relative link covers the whole view with a fixed overlay, taps once at a point, waits for the opener recorder to catch something, and expects exactly one opened URL: the site's /rules?from=app. The title stays "rules" and the site never serves /rules. Phone, message and mail links, and in-page anchors, are not checked. The other work underway (handing tel/sms/mailto to the system from the ad page, and putting a base element ahead of the policy) makes these the cases I need to prove on this page as well.

For several links, one full-screen link no longer works. So I use the stackedLinks helper and tap each link at stackedLinkPoint(i). Each tap goes through tapWebUntil, which keeps tapping until the recorder holds that link's expected URL. A relative link should come back resolved against site.url(), while tel:, sms: and mailto: links come back unchanged. A single tap followed by an equality check would be fragile: on a slow page the first tap can be lost, or a retried tap can land twice. So instead of comparing the whole list, I check that every opened URL is one of the expected ones. That still catches a stray navigation and allows duplicates. SCOPED_TRACE names the link whenever a step fails.

The anchor needs a test of its own, because its outcome is a scroll, not a call to the opener. I put a "#end" link above a 3000px spacer and a target paragraph. I find the inner QWebEngineView and tap until page()->scrollPosition().y() goes past 1000. After that the opener must be empty and the title must still be "rules". If the fragment link were treated like any other same-site link, it would either go to the opener or reload the page, and this test rules out both. If the inner engine view is missing, the test should fail cleanly instead of crashing, so I assert it is non-null. Reaching into it needs the QWebEngineView include in this test file.

The existing checks stay: the title is "rules" and site.count("/rules") is 0, which shows the app never fetched the link itself. The test gets a new name to match its wider scope.